The built-in work-area background is costly at startup. The generated picture is 1920×1200, and a per-pixel noise layer is stirred into it. The program has to decode the whole JPEG before the main window can show it. I want a smaller default background that decodes faster but looks like today's: the same blue-grey ground, waves and rosettes in the same proportions. It should still come out the same on every run, so the committed artwork can be regenerated reliably.

Right now `background()` paints onto a 1920×1200 canvas. It lays down the ground and the radial glow, then 90 waves with an amplitude of 9 and a wavelength of 520. Next come three rosettes around a centre at 36%/46% of the canvas and a small one near the lower-left corner. Last, `grain()` adds a seeded random offset of −2 to +2 to every channel of every pixel. The grain is there so the JPEG of a broad gradient does not band. It is also the main cost: high-frequency noise is what JPEG compresses worst, so the file is larger and the decoder has more detail to work through. The large canvas then adds more pixels on top of that.

I will drop the grain and shrink the canvas to 1600×1000, which keeps the 16:10 shape. Shrinking alone would change the look, because the pattern's sizes are absolute pixel values chosen for a 1920-pixel width. So I derive a factor `k` from the width over 1920. I multiply the wave amplitude and wavelength by it, and also the last argument of each `rosette()` call, which looks like the pattern's length unit. The other rosette arguments seem to be counts and ratios, so I leave them alone. The wave count and the pen widths also stay as they are; thin engraved lines should stay thin, not shrink with the canvas. The rosette centres are already fractions of the size, so they follow the new canvas without any change.

One alternative is to keep the grain but make it weaker, or to keep the full size and rely on better JPEG settings. Neither removes the noise that makes the decode slow. I would rather accept some risk of banding and check the regenerated picture by eye. The main window scales the picture to the viewport with smooth scaling, which probably hides faint steps, but that needs a look on a large screen. If banding shows, dithering only the glow region would be a narrower fix than grain over the whole image.

With `grain()` gone, nothing uses `QRandomGenerator`, so its include goes too. The header comment about fixed seeds no longer holds, because no drawing draws on random numbers now. I will reword it to say simply that the drawings are deterministic. The outputs are committed, so I have to run the tool again and commit the new `background_default.jpg`. The main window decodes that file, and it should be checked that nothing there expects 1920×1200.

A test should pin down that `background()` returns a 1600×1000 image in `Format_RGB32`, and that two calls give identical pixels. A comparison at a few sample points, such as a pixel inside the glow, would catch an accidental change to the ground or gradient.